The discovery benchmark always times every figure it knows: the whole discovery, each individual pass, the naive COM1–COM255 scan and the open test. When comparing Windows versions, only a few of these figures actually vary: the whole discovery, the pass that bounds it on that version, and the naive scan. Timing the rest makes runs longer and tables noisier. I would like a `--discovery-only` option that limits the run and the table to those figures. Without the option, output should stay exactly as it is today, and the usage message should list the new option.

Today `Figures(version)` returns one fixed list: the whole discovery (`WholeDiscovery`, bounded by `DiscoveryFloor(version)`), the Setup-API interface pass, the SERIALCOMM pass, the other entries, then "naive scan COM1-COM255" and "open test, ports opened". `RunRepetitions` runs every figure once per repetition, and `PrintTable` prints them all. `Options` holds only the repetition count and machine label, and `ParseOptions` rejects any other argument, so there is no way to narrow the run.

I'd keep the full list as the single place that defines names, functions and floors, and filter it when the new mode is on. A second hand-written list for this mode would duplicate the entries and could drift, and skipping figures inside `RunRepetitions` would spread the mode into code that shouldn't care about it. So `Figures` gains a `discoveryOnly` parameter. It builds the full vector, looks up the discovery's floor with `FloorFigure(figures, DiscoveryFloor(version))` and the naive scan with `FloorFigure(figures, Floor::NaiveScan)`, and keeps the front entry plus those two, compared by address. Iterating the original vector keeps the order and never adds an entry twice, even if two lookups land on the same figure. The pointers stay valid because nothing touches `figures` until the loop ends and `kept` is assigned back. If `FloorFigure` returns nullptr, nothing matches it and that figure is simply absent. That is tolerable, but I should check that `FloorFigure` really maps `Floor::NaiveScan` to the naive scan entry, since that entry's own floor field is `Floor::None`.

`PrintTable` reports each figure against its floor. With the list filtered, the discovery's floor is still present. But the kept floor pass may have its own floor (for example `Floor::SetupApi`) whose figure is gone, so `PrintTable` probably receives nullptr from `FloorFigure`. I still need to confirm it handles that case the same way it handles `Floor::None`.

Elsewhere, `Options` gets a `discoveryOnly` flag defaulting to false, and `ParseOptions` accepts `--discovery-only` as a bare flag with no value. `main` passes the flag into `Figures`, and the usage text in `main` and in the header comment must mention the option. The header also needs a sentence explaining what the mode measures.

A test should pin down several things. Without the flag, the figure list is unchanged. With the flag, exactly the whole discovery, its version-specific floor and the naive scan remain, in their original order. The whole discovery must be kept on every version whatever `DiscoveryFloor` returns. `--discovery-only` combines with `--repeat` and `--machine` in any position. Unknown arguments still produce the usage message and exit code 2.